When a tag hook is passed to provedWellFormed, each tag gets scanned twice: once by the well-formedness walk, and again by the line-tags object when the hook asks about that tag's extent. On documents with many tags this duplicated scanning costs time for no gain. The hook should get the same answers about each tag as it does now, but the tag should only be read once.

Today provedWellFormed calls hook->onTag at position p as soon as it sees a "<", before it has looked at the tag at all. If the hook then asks the LineTags "whole" about that tag, LineTags::extent works out the name range, the end, whether the tag is closed and any open quote by scanning the text itself. The walk goes straight on and finds the same things in nameFrom, nameEnd, i, closed and quote. I want the hook call moved to after the walk has read the tag, and the result passed into "whole" through a new knowExtent(q, extent) method so extent(q) gets answered from that cache. For "<?" and "<!" the walk reads nothing further, so the call stays early there (at q, which is the same position). To pass quote on, it has to be declared outside the inner for loop.

The cached fields need to match exactly what extent() would have computed. goesOn applies when the tag is not closed and i has reached n, and the quote only matters in that case. Each time the cache is set, lastLine_ and spanned_ must be reset and slash_ recomputed from the character just before the ">". This only holds for a LineTags built over one text with no lines below it, and I still need to check that all callers fit that. A test should run the hook over closed tags, self-closing tags, tags cut off inside a quote at the end of the input, and tags broken off by a "<". In every case the hook should see the same extent, text and slash as it does with the old path.